The XML index report lists every fixed version the server named for an advisory, all joined together. Readers need the single version that fixes every affected copy found, which is the highest of them. The other reports already describe an advisory's fix this way, and this report should match them.

AppendAdvisories in the XML writer fills the "fixed" element with Joined(affecting.fixed), so it writes the whole list. FixedVersion already picks the highest fixed version by Maven ordering. However, it lives with the advisory-fetching code next to AnyAdvisoryMeets, and the writer should not depend on that layer just to reach a version comparison. I am moving FixedVersion next to SeverityRank and MostSevere, declaring it beside them and including MavenVersion.h there. The other file then no longer needs that include. I am not duplicating the function in the writer.

The selection logic stays the same. An unparseable version is taken only when nothing has been taken yet, and any parseable version replaces it. An empty list gives an empty string, so SetIfAny leaves out the element. I still need to check that the other callers of FixedVersion can reach the new header. A test should pin down that several fixed versions produce just the highest, for example "1.10" over "1.9", and that no element is written when the list is empty.